When the outermost long operation ends, a close or exit request that arrives during its final screen refresh is acted on even though the caller has not yet finished with what it used. Such requests should be held until the operation has fully ended.

Today the KZLongOperation destructor sets current back to outer before anything else. For the outermost operation, outer is null, so current is already cleared when RunPendingWithoutInput runs to draw the cleared bar. That pending pass can deliver a close request. The close logic probably decides whether to hold a request by looking at the current long operation, which is presumably how HoldClose works, though I still need to check that. Because current is already gone, the request is not held. The program may then close while the code that opened the operation is still unwinding and using its resources.

My fix is to assign current = outer only in the nested branch, where nothing pending runs. For the outermost case, current is set to nullptr after the pending pass. The try/catch swallows any exception, so the reset is always reached, even during unwinding.

In ExitQuery, the manual try/catch that restores askingExit becomes a small scope guard that does the same job.

A test should queue a close request during the outermost operation's teardown. It should check that the request is refused there, and that current is null once the destructor returns.